The screen rectangle widens for 16:10 or 16:9 as soon as FULLSCREEN is toggled on the settings screen, even though the window is still windowed. It also widens when fullscreen could not be obtained and the game fell back to a window. The view should follow the window that actually exists, not the option.

ScreenRectByAspect decides between 800 x 600 and the widened rectangle by reading opt_fullscreen. That option changes the moment the player presses Left on the FULLSCREEN entry. The window is only remade in RecreateWindow when the settings screen is left, so the view goes wrong for a stretch. host.CreateWindow also returns whether it really produced a fullscreen window, and that result is thrown away today. A failed fullscreen request therefore still gets the widened view. Comparing opt_fullscreen with opt_fullscreen_old would cover the first case but not the fallback.

So I'll keep a global, fullscreenWindow, declared in this header and set from CreateWindow's return value in both OpenWindow and RecreateWindow. ScreenRectByAspect will read it instead of the option. The existing aspect and camera tests should set fullscreenWindow and the opposite opt_fullscreen, which proves the window decides. They also need to reset it afterwards. A settings-screen test should check the view is still 800 x 600 right after toggling. After leaving, it should be widened if fullscreen succeeded and stay 800 x 600 if it failed.